Listed buildings are recognised in an address only when their name is written exactly as listed. If someone writes a variant character, such as 髙島屋 for 高島屋, the building is missed and its floor is never read. Town names written with variant characters are already matched, so buildings should behave the same way: a name that differs from the listed one only by such a variant should still be found, and the floor that follows it should be read correctly. A name that is written exactly as listed must keep matching as it does today.

Right now `listed_building` asks the index for the building runs the address holds. It walks each run's buildings while they share a town address and takes the first whose name `utf8::contains` finds in the raw address. From there it finds the name's position with `address.find(building->name)`, steps back to the last character of the name, and reads a basement or a floor after it. Everything is keyed to the name's bytes as listed. So a name written with a variant character (髙 rather than 高) is never found, and even if it were, `find` would not locate it in the written text.

Towns already handle this with `fold_town_writing`, which folds variant characters on both sides. I will reuse that instead of adding a separate variant table for buildings. The exact pass stays first and unchanged, so a name written as listed still wins. I pull the run walk into a small lambda that takes the text and a way of getting the name. The second pass calls it on the folded address, folding each building name as it goes. Folding every address would be wasteful, because most hold no variant. That is why the folded pass runs only when the exact pass finds nothing and `has_folded_form` reports a character the fold changes. I am also returning early when there are no runs at all, which skips both passes.

Once a building is found through folding, the floor reading has to work on the folded text. I switch `address` to the folded text and keep the folded name, so `find`, the last-character step, the basement check and the floor search all work on the same strings. Both strings have to live until the function returns, because `address` and the name are `string_view`s into them. They are declared outside the `if` for that reason. One edge to check is whether folding could change the digits after the name (for example kanji numerals). `fold_town_writing` converts numeral runs, so the floor text may read differently in folded form. That probably helps rather than hurts, but it needs a look.

Tests should cover three cases. First, an address with 髙島屋 followed by a floor finds 高島屋's listed building and reads its floor. Second, a name written as listed still matches through the exact pass. Third, an address with no variant character does not take the folded path. It is also worth checking that a name ending in digits, such as サンシャイン60, still keeps those digits out of the floor when it is reached by folding.